A graph that is redrawn on every incoming record builds a new line series for each plot and destroys the old one each time. Over a long session, or under the fuzzer, this churns chart objects constantly. Some of that cleanup is deferred by Qt and piles up until the event loop next runs. Redrawing should keep the same visible result, with correct names, legend and styling, without creating and deleting chart series on every refresh.

Right now addPlot allocates a fresh QLineSeries, fills it, adds it to chart_ and attaches both axes. clearPlots removes each series from the chart and deletes it. For a graph cleared and refilled on every record, that is an add, attach, remove and delete per plot per record. The chart also owns items tied to each series, probably legend markers and graphics items, and their deletion seems to be deferred. So the garbage lives until the event loop runs.

I want to keep the emptied series in a spare_ pool on the Graph instead. clearPlots will clear the points, hide the series and hide its legend markers, then push it onto spare_. addPlot pops a spare if it has one. Only when the pool is empty does it create a series and add and attach it. The series then stays in the chart for good, so everything that addPlot sets has to be set again on reuse. That covers pen, name and visibility, and also the markers shown in the legend. In particular, setPointsVisible must now be set in both directions, because a series that last drew as points may come back as needles. I also make the series and its legend markers visible again explicitly.

The fuzz harness should flush DeferredDelete events at the end of each input, as the event loop would after a callback. Deferred chart items then don't pile up across inputs. A test should check that repeated clearPlots and addPlot keep the series count stable. It should also check that legend entries match the live plots and that switching between needles and points shows the right marker state.